Saving a design from the K2 property sheet can write a record that the program then refuses to open: an infinite output torque Tc, a pin count X2 that is not 6, 8, 10, 12 or 16, and so on. Loading also lets through an absurd tooth count Zc that would leave page 6 counting pins for a long time, and an infinite torque. When a save cannot create its file, the user gets a message about reading instead of writing. The save should refuse such records, name the page and field at fault, and leave older files alone. The load should refuse these values, and a failed write should name the file and its error.

Today the save and the load do not agree on what a valid design record is. The load already refuses some files: another format, a short file, a NaN field, a pin count of 7. The save writes whatever is in g_cexRecord. A user can therefore save a file, often over an older good one, that the next open rejects. The load's check also has holes. A Zc near 4294967294, held across two 32-bit fields, passes and then makes page 6 count its pins for about half a minute. An infinite Tc passes too. Both have to be refused, with nothing else changed when they are, just as for the files already listed in RefusedFilesChangeNothing.

I want the save to run the same check as the load before it touches anything. Writing first and checking after would be worse, because the older file is already replaced by then. A second, separate save-side validator would drift from the load's rules over time, so sharing the one check keeps the two in step. When the check fails, the user gets an exclamation message saying the design data is wrong and was not saved, naming the page and the field. For Tc the message reads "第1页(预定参数)的输出扭矩 Tc 不是有限的数值", and for X2 "第2页(传动零件设计)的柱销数 X2 须为6、8、10、12或16". After a refusal, SaveDesignAndReport returns 0, no file is written, the older gear.cxd keeps its bytes, no gear.cxt appears, and m_strReportPath stays empty.

The failure message needs fixing as well. Saving into a folder that does not exist currently ends in kMsgCannotRead, which is probably the save reading back or reopening the file and reporting that step rather than the write. I want the message to report the file it could not open for writing together with the system error, so the missing-folder case shows "不能打开文件…,ERROR = 2". A second edge case is a design path that is actually a folder named folder.cxd. The error code there depends on the platform, so the test should check only that the message names the path followed by ",ERROR = " and contains no "读取". It should also check that the folder is still a folder and that no folder.cxt report was written. The existing report-failure case, where gear.cxt is a folder and the older gear.cxd stays, must keep passing.

There is a side effect on the wizard caption test. Page 2 clears the pins-left-out flag for K2 2.59, because leaving it set would make page 6's results stale. The filled record the fixture uses probably sets that flag. Since the record is complete without it, I clear b2.pinsLeftOut at the start of that test so that walking the pages does not change the record under it.

For the load tests I build two new bad files from the good one. The first puts -2 and -1 in the two integer slots at offsets 88 and 92 after the header, with 4294967294.0 in the double at offset 16. The second puts INFINITY at offset 80. Both join the list of refused files, and the test confirms the record in hand, which differs from every file through P = 3, stays untouched.

The new save test pins down the message text, the icon, that no file is created, that the older bytes stay, that no report is left and the report path stays empty, and, after the record is reset to filledRecord() with X2 set to 7, a second refusal with its own message. The test ends with s.allUsed() so that no expected message goes unused.